The test helper that temporarily switches the process time zone records "was TZ set" and "its value" as two separate members. The destructor then has to branch on the flag. That duplicated state is easy to get out of step. I want the helper to hold one value that means either "unset" or "this zone", so that restoring the zone is a single uniform step. Behaviour must stay the same.

Today `ProcessZone` reads TZ with `qgetenv` into `m_saved` and records `qEnvironmentVariableIsSet` into `m_wasSet`. In the destructor it either re-sets the saved value or calls `qunsetenv` plus `tzset`. So the unset path duplicates the `tzset` call that `set` already makes. It also keeps a `QByteArray` that means nothing when the flag is false. One thing matters here: an empty TZ and an absent TZ are different to libc, so the flag cannot simply be dropped in favour of checking for emptiness.

I'll fold both into a `std::optional<QByteArray>`, filled only when TZ is set. `set` then takes the optional and either puts or unsets TZ, followed by `tzset` in both cases. The constructor passes a plain `QByteArray`, which converts implicitly. The destructor shrinks to `set(m_saved)`. That needs `<optional>`. A test should pin down both restore paths: TZ set beforehand, including to an empty value, comes back byte-for-byte, and TZ unset beforehand ends up unset again.